Our GUI tests cannot drive a flow where one modal dialog leads to another, for example a confirmation that opens a second prompt. Today the helpers deal with dialogs one at a time, so multi-step user interactions across successive modal dialogs go untested. We want tests to describe an ordered sequence of dialogs, each identified by name with the user's action in it, and to check that every step happened.

The test helper header already has a class that polls on a QTimer and tracks the last widget it handled through a QPointer. That pattern copes with a single kind of dialog. It has no notion of "first this dialog, then that one", and a modal's exec() blocks the caller, so any action that opens the next dialog has to run from a fresh event-loop turn. Otherwise the poll would be stuck inside the action. I'll follow the same polling approach but keep an ordered vector of steps. Each step pairs an object name with a std::function that takes the dialog, which is why I need the <functional> include. poll() checks the active modal widget and ignores it when it is null, already handled, or not visible. It also ignores it when its object name does not match the next expected step, so unrelated or out-of-order dialogs are skipped instead of acted on.

When a step matches, I advance the index right away and schedule the action with a zero-delay singleShot whose context object is the modal. If the dialog is destroyed first, the call is dropped. Before the action runs I activate the window and wait for qWaitForWindowActive, because clicks on an inactive window can be lost. done() lets a test assert that every step ran. A small Click helper finds a QPushButton by object name and clicks it. A test should chain two dialogs where the first step's click opens the second, and check done() at the end.